The placement test that checks the enemy ship walks one wrapped diagonal until the time limit breaks when the walk begins on a blocked cell. Until its first move the ship is off the board, yet the test still records its position. The test should ignore those readings and still make sure the walk is really followed.

The test installs a tick-count hook on TClock. On every read after the first, the hook pushes Fleets.EnemyShip(0).FPos into Heads. It returns 1000 for the first 40 reads and 2501 afterward, so PlaceEnemyFleet gives up after 40 failed attempts. The loop after that compares consecutive heads to count moves along the diagonal. If the walk starts on a blocker, the ship has not been placed yet at the early readings. Its FPos is then stale or default and not a real head, so those entries would wreck the consecutive-head comparisons.

I will record a head only when the ship is on board. I use OnBoard() instead of skipping a fixed number of readings, because how many readings come before the first placement depends on the layout. Filtering can hide a real failure, for example a ship that never gets placed and leaves Heads nearly empty so the move checks pass without testing anything. To guard against that, I also assert that more than 30 heads are collected out of the 40 attempts.